The progress window test pins down that a second start can continue from the previous count and report it back, at 25% of eight steps. We no longer want to promise that resume behaviour. The test should still prove that one window is reused across starts.

Today windowFollowsSteps opens the progress window with three steps and advances it. It checks that the user cannot close it. It then calls ProgressStart for "第二段" with a total of 8 and an out parameter, and expects that parameter to come back as 2, the same window, and "25%". Only after that comes the "空表" start with a total of 0. That second start locks in the idea that a fresh start carries over the kept value. This is the behaviour I want to stop guaranteeing, so the block goes. The comment above the test also has to stop mentioning continuation.

If I simply delete the block, I lose the only check that the window is reused. I would rather keep that check than add a new start. So I move the QCOMPARE of progressWindow() against w onto the "空表" start, which already follows. That start also covers an edge case: a zero total becomes 1, and one step reads "100%". Whether the three-argument form of ProgressStart has any remaining callers still needs a look. I am trimming similar over-specific assertions in the other tests at the same time.